The calculation routines build their trace report lines by chaining std::string concatenations with FormatValue calls. Each line creates several temporary strings, and that cost adds up over every reported quantity. The code is also long and noisy. The continuous-model routine already has its own local helper for appending parts, and the other routines have none, so the modules disagree on how to do the same job. I want the concentrated-load wall calculation to build each trace line in one step from its literal parts and formatted numbers. The report text must come out exactly the same, character for character.

In CalcWallConcentrated every trace line is built with operator+ over std::string pieces. Each piece is a literal, a suffix taken from a std::string array, or a FormatValue(decimals, value) result, and the whole thing goes to lines.push_back. A line like "Nośność pod obciążeniem skupionym NRd" + n + " = " + FormatValue(3, …) + " kN" therefore creates a chain of temporaries and reallocations. The ratio line goes further and builds a named std::string `ratio` first, then concatenates again in one branch of the 0.45 cap. None of this changes the output. It just costs allocations and makes the formulas harder to read.

The related files take one shared approach. TTraceLines gets an add member that takes a list of parts, and numbers go through Val(decimals, value) instead of FormatValue. The continuous-model file drops its local Num/AddLine pair in favour of this, and the hinged and plate files use it too. I'll convert this function in the same style, so that lines.add(...) replaces every push_back of a concatenation. I could keep FormatValue and concatenation and only reserve capacity, but that keeps the temporaries. It would also leave this file unlike its siblings. Copying a local helper like the old AddLine would spread the same duplication again.

Since the pieces no longer need to be std::string, the suffix table can become const char* const[3] holding "", ",2" and ",3". The loop variable n becomes const char*. The plate code passes a single char X to add, so add probably accepts chars and C strings as well as Val results. I still need to check how add stores string_view-like parts, and that Val's result lives until add returns. Both are passed within one full-expression, so that should hold. I also need to confirm that Val(d, v) formats the same way FormatValue(d, v) did. Otherwise every number in the report changes.

For the ratio line I'll drop the intermediate `ratio` string and write the " Ab", n, "/Aeff", n, " = ", Val(4, r) prefix out in both branches. The branch where r > 0.45 adds the " > " 0.45 tail and the "do dalszych obliczeń przyjeto" note, keeping that exact spelling. The spacing matters: a leading space before Ab, and two spaces before A_b in the "obciążenia skupionego  A_b" lines. The A_b line inside the second loop only prints for k > 0, as before. The first bearing's A_b is still printed once, before the spread loop. The header line and the blank line from emplace_back remain as they are. lines.add with a single literal replaces the header push_back.

The edge cases are the suffixes and the cap. For k == 0 the suffix is empty, so the names print bare, as "h_c = " and "beta = ". The ratio line must use r before it is clamped, because the line is emitted before r = 0.45 is assigned, just as today. The beta formula, the caps and N_Rd are not touched. If group isn't 1, the A_eff and ratio lines don't print at all, and beta stays 1.0.

A test should run CalcWallConcentrated with count set to one, two and three loads. One case should have a ratio above 0.45 and another below it. A further case should use a group other than 1. Each should compare the full vector of trace lines, byte for byte, with output taken before the conversion, including the Polish characters. It should also assert that results.A_b and the N_Rd values are unchanged. A small direct test of add, mixing literals, a char, a const char* suffix and Val, would catch any formatting drift.